A lesson saved from the main window's "Save as lesson" action does not record which language the teacher is using. Students who open it may therefore see it in the wrong language. The saved lesson should carry the teacher's current language, Dutch or English.

Today SaveAsLessonClick starts the run if needed and builds the lesson from the recorder with LessonOfRecording. It copies the session's speed into it, and it copies seed_ when seed_ is at most MaxLessonSeed. The Lesson already has a Language field, but this handler never fills it, so the saved file has no language choice. I set it from CurrentLanguage(), which means including platform/Language.h. Language::Dutch maps to "nl" and every other language maps to "en". That mapping keeps the stored value to the two codes a lesson probably accepts, and English acts as the fallback if more languages are added later.

I probably need to check that the lesson's schema and loader accept these exact codes. I should also check whether LessonOfRecording fills Language itself, because then this line would be redundant. A test should save a lesson while Dutch is active and while English is active, and assert "nl" and "en" respectively.